`vantler-ql dump` prints archive values in ways people struggle to read. An archived dictionary comes out as two parallel arrays, `NS.keys` and `NS.objects`. A real such as 0.231 shows as 0.23100000000000001, and a single-precision real looks just like a double. A date is a bare count of seconds since 2001. I want a dictionary shown as `"key": value` entries, numbers in their shortest exact form with floats marked as floats, and dates in ISO 8601. `dump` should also read standard input when FILE is `-`, and `--extract KEY -o OUT` should save a top-level data entry, such as the embedded thumbnail, byte for byte.

Right now `realText` takes a plain double and prints it with `%.17g`, adding ".0" when neither a point nor an exponent appears. That is why 0.231 prints with seventeen digits, and why a float's origin is lost: by the time the value is printed it is just a double. Objects are stored as `DumpObject` entries straight from the archive. An NSDictionary therefore keeps its `NS.keys` and `NS.objects` arrays, and an NSDate's `NS.time` stays a `plist::Real`.

I'll make the changes in the walker, where each object's entries are built. If the class chain contains NSDate, the `NS.time` real becomes a date value. If it contains NSDictionary, I pair the two arrays into entries and flag the object as a dictionary, so the printer can quote the keys. Pairing has to give up cleanly and leave the raw arrays in place in three cases: either array is missing, the sizes differ, or a key is not a string. Dropping data in those cases would be worse than printing it unpaired. `realText` will take the whole `plist::Real` so it can tell single precision apart. It will print the shortest text that reads back exactly and add an "f" suffix for floats, while keeping "3.0" for whole doubles. A date far outside calendar range, like 1e300 seconds, cannot go through a calendar conversion, so it falls back to a form like `date(1e+300)` instead of printing garbage.

Reading standard input touches the shared request code. `FileRequest` gains `readsStandardInput()` and `name()`. Every message that printed `request.path` should say "standard input" instead, and that includes `export` and `embed-thumbnail`. `embed-thumbnail --in-place` has to refuse `-`, because there is no file to rewrite. Input is held in memory and capped at the same 256 MiB the thumbnailer reads from a file. Other commands that print the path probably need the same pass.

The test archives an array made of three things: a dictionary holding a double 0.231, a float 0.1f and a whole double 3, a date at 818332157.25, and a date at 1e300. It pipes the archive through `dump -` and checks the exact lines: the quoted key/value lines, `2026-12-07T10:29:17.250Z` with milliseconds, and `date(1e+300)`. It then builds a document with a small PNG-like thumbnail, extracts `kVantlerThumbnailKey`, and compares the bytes. Finally it checks the exact error for a missing key: `no top-level data entry "absent"`.